The sample service can put individual warnings in force with --warning. It has no way to serve a hostile answer that lists a huge number of warning kinds under unknown codes for one municipality. We want to be able to make it do that so the client's reading of such answers can be exercised end to end.

At present, main in the sample service collects TInForce entries into warnings from repeated --warning CLASS20:CODE[:STATUS] arguments, parsed by TSampleJmaWarnings::Parse. Rain is handled separately through --rain-in. Reaching many unknown codes this way would mean typing thousands of --warning flags. So I am adding a --warning-flood CLASS20:COUNT option. It calls TSampleJmaWarnings::Flood and appends the resulting vector to warnings, so that it mixes freely with ordinary --warning entries.

Flood returns an empty vector for bad input: a missing colon, a bad CLASS20 (it reuses Parse with code 100), an empty or non-numeric count, or a count outside 1 to 100000. On an empty result I print a message naming the expected form and the range 1-100000, then return 2, matching the other argument errors. The usage string must list the new option. A test should confirm that a flooded place comes back unknown rather than as "nothing in force".